Writing the Cabrillo log for a very large log is slow. The score for the header is tallied over every QSO row, which can mean a million rows per header. After the lines are made, the unnumbered rows are checked a second time just to number them. Exporting should do less repeated work per row. The band split, the multipliers and the numbering must stay exactly as they are today.

For each row, `TallyScore` reads the frequency with `StrToInt` to choose between 40 m and 80 m. It builds the received `MultCode` from `Trim` of the message, which probably makes a fresh string per row. Logged frequencies are nearly always plain digits, so I want a path for them that skips the general parser. I also want to build the code from `TrimmedView`, which probably avoids the copy. The shortcut must give exactly what `StrToInt` gives. It therefore only accepts a non-empty string of at most nine characters, all of them '0' to '9'. Nine digits stay under the int32 limit whatever they are, so there is no overflow check in the loop. Everything else goes to `StrToInt` unchanged: an empty string, a longer string, a sign, or a trailing blank that the existing comment says is no number. I'm keeping the fallback rather than rewriting `StrToInt`, because its behaviour on odd input is what the band choice already depends on.

The numbering pass does its own `IsWrittenRow` check for every row, even though `MakeQsoLines` has just decided which rows it writes. So `CabrilloHeldLines` should report that per-row result together with the numbered flag. `buildCabrilloLog` can then pass it to `NumberWrittenRows`, and the test has to change to match. Tests should pin down two things. First, the fast frequency read agrees with `StrToInt` on plain, signed, blank-padded and overlong input. Second, numbering from the recorded rows gives the same cells as numbering from the rows themselves.